The helpers for checking a folder belongs to the user alone, making such a folder and opening files without following links sit in the runner's private-folder code. Other parts want them, so they should live in common code, and every caller should use them from there.

Today the process monitor opens its log file with private_folder::openForWriting, passing O_APPEND and 0600. The same helper, along with isPrivate and ensure, lives in the runner's private_folder unit. That unit also works out the runtime folder, and is now gaining a cache-folder fallback for when /tmp/corvelo-<uid> is taken by another user. The generic file checks have nothing runner-specific about them, so I am moving them into common/private_files. There they are isPrivateFolder, ensurePrivateFolder and openForWriting. private_folder keeps only the runtime-folder choice, and it calls into common.

In this file the change is just the include and the call. The behaviour stays the same, because the log is still opened for append with mode 0600 and the "Failed to open log file" message stays. This file no longer needs runner/private_folder.h, so I drop that include. The leftover-record writer and the proxy-script writer need the same switch, and the tests of the moved helpers move to whichever suite covers common. One thing still needs a check: whether anything else still calls private_folder::openForWriting. The existing monitor tests for log writing should pass unchanged.